The mesh scene tests no longer fit how the show now holds its state. They write straight into the spectrum bands, set the demo time as a float, put a texture into slot 3 by hand and build meshes from static arrays with raw pointers and counts. None of that matches the show now, where levels come from the playing track, time comes from the music clock, textures are loaded as a set and meshes are loaded from OBJ files in a data directory. The tests should reach every one of these states the way the show does, so they check the real paths.

Today each test sets its inputs by assignment. SetUp clears `spectrumBands` with memset, zeroes every `textureSet` slot and resets `spikeMesh` and `spikeMesh2`. The cases then write `spectrumBands[0]` and `demoTime` directly. `quadMesh()` wires an `ObjMesh` from file-scope arrays of positions, normals, texture coordinates and triangle numbers, and `borderedTexture()` uploads a GL texture that goes into `textureSet[3]`. The other tests now read the clock and bands through `musicClock()` and the textures through `textureSet().slots`, and the mesh tests treat `ObjMesh` as vectors, so this file has to be brought onto the same footing.

For the spectrum I'll give the suite its own track, started once in `SetUpTestSuite`. It is silence, then a constant offset of 0.7 from 0.5 s to 1.0 s, then 0.25 until 1.5 s. The lowest band probably reads a DC offset as its level. The sprite and overlay suites use sines at a band's centre, but a constant offset is simpler for band 0. A decoded level won't be exact, so the distance test first checks the band is within 0.05 of the offset and then expects z to be exactly that band minus 5. The relation stays exact, but the input is whatever the analysis really gives. SetUp takes the spectrum in the silent quarter at 250 ms so every test starts from zero bands.

Time moves to whole milliseconds through the show's own setter. The overlay tests note that the clock reads 121 000 ms as a little over 121. So in the orbit tests, where the expected eye position depends on t, I'll read `musicClock().demoTime` back and use that instead of the nominal seconds. The spike turn cases keep their expected degrees, because the tolerance of 1e-5 should absorb the clock's rounding. I still need to check that it does. One ordering matters: taking the spectrum at a band's millisecond probably moves the clock, so I read the band first and set the show time to 46 s or 54 s afterwards.

Meshes go through the loader. I'll write the quad as OBJ text with four vertices, one `vt 0 0` and a single four-corner face, which the loader fans into two triangles. The old hand-written normals of +z now come from the loader's area-weighted normals, so the winding must be counter-clockwise seen from +z. I'll add a small helper that writes the spike and orbit files into one temporary directory, kept static so repeated calls reuse it, and loads the mesh set from it. Empty files give empty meshes, which replaces the reset in SetUp.

Textures go through the test texture-set loader: an empty set in SetUp, and the bordered 4 × 4 picture in the sphere-map slot where a test needs it. `borderedPicture` now returns picture data instead of a GL name. The state test compares the binding against `textureSet().slots` at that slot, and its name says "sphere map" rather than "slot three".

The tests should pin down these things. Silence yields a band near 0, and the strong and weak stretches yield bands near their offsets. The spike sits at band minus 5 along z, with no x or y translation. The turn is 40 degrees per second with the -10 degree tip. The orbit follows the clock's own reading of t, and the angle is still added in double precision. Both scenes leave texturing on with the sphere map bound, generation off and model-view mode. The loaded quad appears on screen where the transform puts it, at the z computed from the measured band.